A chart in the desktop program opens its own window and blocks until that window is closed. While it is open, every other command is held up: after a run, commands chosen during a plot are lost, and a run paused at a chart cannot be helped or quit. Charts should go into the Plots tab and stay there. Only a run that pauses at its charts should wait for the person to go on. Help should still open and Quit should still end the run and the program at once. An interrupted run must not leave a results file.

Today `present_plot` in `desktop_services` calls `tk.show_plot_window` with a lambda that captures `plot` by reference. That call returns only when the window closes, and the chart is drawn from the caller's object, so it can only live as long as that call. The services header is changing to give `present_plot` a `wait` flag. With `wait`, it keeps blocking as before through `show_plot_window`. Without it, it uses `open_plot_window` and returns at once. Once the chart can outlive the call, drawing through a reference would point at a dead object. I copy the plot into a `shared_ptr<const pplot>` and capture that in the draw lambda, so the chart stays valid in the Plots tab after the run moves on.

Stopping also has to change. `run_desktop` currently owns a local `std::atomic<int> closing`, sets `ctx.stop = &closing`, stores 1 into it after `app.exec()`, and clears `ctx.stop` after the join. A paused run must end when the person chooses Quit from the shell, not only when the window goes away. So the stop flag probably belongs to `main_window`, and `run_desktop` asks it through `shell.request_stop()` before `tk.shut_down()`. I still need to check that `main_window` sets and clears `ctx.stop` itself and that its flag outlives the command thread.

Other implementers of `present_plot`, such as the test fakes, take the new `bool` too. Tests should pin down three things. Commands made during a paused chart must go through: Help shows its page and the run stays unfinished. Quit must end a paused run with no `Data.out` and exactly one end-program call. Plot commands after a run must add to the Plots list without blocking.